A character definition file can point at a character folder, dictionary files, a state file and external programs anywhere on disk, so one character can read data from, or run programs in, places that belong to nothing of it. Every file a character names should be used only when it resolves inside that character's own root, and each refusal should go to the error log so authors can see why. When a character is closed, any external program it started, together with the programs that one started, should end too. A state file that cannot be created should fail the load with a clear write error.

Today the TCharacter constructor checks the definition path with DataFileExists, resolves Folder with ResolveCharacterFolder, and loads every dictionary file that exists. It writes a fresh state file whenever DataFileExists(statePath_) says there is none. Nothing asks where any of these paths lead. StartRunner takes a command line and runs whatever executable its first part names. The destructor only resets Runner, so a watched program and its children keep running after the character is gone. The root of the problem is that paths from the definition are trusted as given.

I will give the character a TDataRoot, built in the initializer list with TDataRoot::ForCharacter from the definition path and the program folder, and one helper, InsideRoot, that asks root_.Contains and logs root_.OutsideMessage(dataPath) when the answer is no. The engine has no log of its own, so the environment gets a LogError std::function that takes a Shift-JIS message and is called on the main thread. It may be empty, so the private LogError wrapper must check it before calling. I could instead raise an exception for every path outside the root, but that would refuse whole characters over one stray dictionary entry. The definition already treats a missing file as skippable, so a dictionary outside the root is skipped as missing and logged. Only a folder outside the root refuses the character, with the existing "character contains no data" text, because nothing inside such a folder can be used. For callers that need a data file, ExistingDataFile returns the resolved path only when stat says it is a regular file and it lies inside the root. Checking that the file is regular first means the log reports only files that really exist outside the root. A private StateFileInPlace replaces the bare DataFileExists check on the state file.

For programs, FindProgram in the runner probably gains a place argument, a TProgramPlace whose Allowed check refuses an executable outside its folder and notes which one it was, so that StartRunner can log it. The header comment must say the program has to lie inside Folder. The destructor calls Runner->EndProgram() before Runner.reset(), which ends the process group. It is worth a look whether the runner's notice through MainThread can still arrive after that point. Atomic writes now raise EFileWriteError, carrying the path and errno, so the constructor comment has to name it for a state file that cannot be created.

Edge cases I want to think through. root_ is built before "characterfile is not found" is checked, so ForCharacter must cope with a definition path that does not exist. A symlink inside the root that points outside it should count as outside, which depends on how Contains resolves paths. A directory that carries a dictionary's name should not be returned as a file. An empty LogError must never be called.

Tests should cover these cases: a folder outside the root raises "character contains no data" and logs one message; a dictionary outside the root is skipped and logged while the other dictionaries still load; ExistingDataFile returns an empty path for outside files, directories and missing files; StartRunner returns false for an executable outside Folder; destroying a character ends a running child and that child's own children; and a state file that cannot be written raises EFileWriteError.